Files detected as XSI (version 2 or 3) are currently rejected with vrx_Err_BadFormat when picking a shape importer, even though an XSI importer exists. XSI files should import: create_best_converter should hand back an XSI importer for both versions, honouring the detected version.

Right now Vemo3DShapeConverter::create_best_converter raises vrx_Err_BadFormat for format_xsi2 and format_xsi3, just as it does for format_ase. Every other format falls through to VemoDXFConverter. So XSI content is sniffed correctly but then refused. The fix is to route both XSI formats to VemoXSIConverterV3::make, telling it whether the format is version 3. That keeps a single entry point that picks the right concrete class. I don't want a separate branch per version in the factory. ASE stays rejected. The factory_override path still runs first and is untouched.

The FormatByFirstBytes test currently expects the error for everything that isn't DXF, so it has to change. For XSI2 and XSI3 it should expect no error and a converter that casts to VemoXSIConverter. It should cast to VemoXSIConverterV3 exactly when the format is xsi3, which pins down the version choice. Since ASE is now the only rejected case, the test comment becomes singular.